Running several pictures at once can still silently destroy files. The check for pictures whose outputs collide looks only at the palette and tile files, so maps, Mode 7 files and the other outputs that the chosen options produce are not compared. Nothing stops one picture's output from being another picture of the same run, which then gets overwritten, before or after it is read depending on -j. Also, if a worker thread cannot be started, for example for lack of memory, the program dies instead of converting with fewer threads. All of these should be handled cleanly.

Today `SharedOutputs` takes just the list of pictures. For each one it builds the base with `BaseOf`, appends ".plt" and ".bin", resolves the name with `weakly_canonical` over `absolute` (lower-cased on Windows), and records which picture writes it. A second picture that resolves to the same key is refused as a usage error. That misses everything that depends on the settings. With --map there is also a .map file, --mode7 with --interleave gives a .vram, and --preview or --palette-png name files of their own. None of these are compared. It also never asks whether an output lands on one of the run's inputs. For example, "a.bmp a.map" with --map would overwrite a.map while it may still be waiting to be read.

The list of output names should come from one place that already knows the settings, so I'll use `tilora::OutputNames(base, command.settings)` from convert rather than repeat the extension logic here. That means `SharedOutputs` needs the whole command line, not only the pictures. I'll also pull the resolving into a small helper, `Resolved`, because it is now needed for both pictures and outputs. When resolution fails it keeps the name as given.

The check then works in two parts. First I map every picture's resolved name to its index. Duplicates keep the first, but two identical pictures also collide as writers, so that case is still caught. Then, for each output, I look it up in that map. If it hits a picture with a different index, I report the output, the picture it belongs to, and the picture it would replace. If not, I fall through to the existing writer collision check. The comparison against pictures skips the picture's own index, so only other pictures of the run count. Like before, the check runs only when neither --info nor --name is given, and it returns a usage error before anything is written.

The interface this file uses is being reshaped around it. `Options` becomes `CommandLine` with the conversion settings inside, `ParseOptions` becomes `ParseCommandLine`, and the fixed `kUsage` string becomes `UsageText()`, since help is now built from the option table. `RunPicture` takes the command line and is declared noexcept, so `work` cannot throw out of a thread. `main` just follows those names.

For threads, `pool.emplace_back(work)` throws when a thread cannot be created, and today that exception escapes `main`. Work is handed out through the atomic `next`, so any number of workers, including only the main thread, still finishes every picture. Catching `std::exception` around the emplace and stopping there is enough. The main thread always runs `work()`, and the join loop only sees threads that exist. `alone` is still `threads == 1`, so when fewer threads start than planned, pictures are simply treated as not alone, which is just more cautious.

Tests should cover these cases. "a.bmp a.map" with --map should be refused with exit status 2 and a.map left untouched. The same pair without --map should run. Two pictures whose .map or .vram outputs resolve to the same file through "x/../" should be refused. The old .plt/.bin collisions should still be refused. Thread creation failure is hard to force, but whatever harness can limit threads should at least show that every picture is still converted and the results print in picture order.